In the "Enable Two Way GPS Communication" dialog, pressing Enter presses Send Command. That takes the GPS board off the air until the collar is restarted with the magnet, so a stray keystroke can do real harm. After sending, the user also gets no word on whether the collar took the command. Enter should cancel instead, and the main window's status bar should say whether the send worked.

Right now the TwoWayGpsDialog constructor builds its buttons through Layout and wires send_ to RunTwoWaySend(link, port), then calls accept(). RunTwoWaySend returns void and drops the result of link.run, so the dialog cannot know whether the collar acknowledged. Which button Enter presses depends on default and auto-default handling, and here that is Send Command. I want Cancel as the default with focus, and send_->setAutoDefault(false) so that focusing Send does not turn it into the default. Making RunTwoWaySend return commandReceived from the link result lets the dialog report success or failure. I'll pass that report in as an optional std::function<void(const std::string&)> status, defaulted to empty, so existing callers still compile and the dialog stays free of any main window type. The message uses port + 1 to name the COM port, and it goes out before accept().

The keyboard test that checks every dialog currently fails any dialog whose default button is "Cancel". It needs an exception: for TwoWayGpsDialog the default must be Cancel. I'll also skip the check when only one button is enabled, because then there is no choice to make. A further test should probably drive the send with a fake collar that does and does not acknowledge, and check both status texts. The callers that build this dialog still need a look so they pass a status-bar callback.